Saving and recalling setups builds the list of channel values this program last wrote in several places: the SCPI setup commands, the play command, and the safety dialog. Each place repeats the same loop over the session setpoints. There should be one shared source of these values, so the front ends cannot drift apart on what "known values" means.

In the SCPI setup commands, both the save path and the recall path build a ChannelValues of Session::ChannelCount entries. They fill it from m_session->setpoint for channels 1 through ChannelCount, channel 1 first. The play command has its own file-local knownValues(const Session&). The safety dialog has a private knownValues() that pushes back setpoints up to qv4720fp_Config::ChannelCount. These are three copies of one idea, and they do not even size the vector the same way.

The card engine already owns the session and hands every front end the safety settings passed to SetupRecall::plan and SetupFile::capture. So I'm giving the engine a knownValues() that returns the same vector: ChannelCount entries, indexed by channel minus one. Each caller then uses the card engine's knownValues(), and the dialog's private helper and its header declaration can go. The play command's voltsText helper also goes in favour of Session::voltsText. I probably need to check that this function exists.

The values must come out identical, in size and order, to what the SCPI loop builds now. A test can save a setup after writing a few channels. It should then check that the captured values match the setpoints in channel order, and that a recall plan sees the same known values whether it runs through SCPI, play, or the dialog.